The temporary shader directory helper sits in a namespace named for shader tests, but benchmarks use it too, so the name misleads. It should move to a neutral test-support namespace, follow the project's braced-if style, and carry a short comment saying what it is for.

TempShaderDir creates a unique directory under the system temp path using mkdtemp with a "glintmoth-shaders-XXXXXX" pattern. Its write method creates any parent directories, writes the bytes in binary mode, and throws runtime_error if either step fails. The class lives in the shadertest namespace. Since benchmarks use it as well as tests, I'm renaming the namespace to testsupport. I'm not splitting it into two helpers, because the behaviour is the same for both uses. The closing namespace comment needs the new name, and I'm adding a one-line file comment that states the purpose.

The two single-line throw statements become braced blocks. The conditions and messages stay exactly as they are, so behaviour doesn't change. Other files also have to follow the rename: the header probably declares the class inside shadertest, and every test or benchmark that qualifies or imports shadertest needs a look. The main check is that everything still compiles. Existing tests that write a file and read it back should pass unchanged.